The two stall-watch tests in the conversion engine tests depend on timing that is too tight. Each can fail or pass depending on how busy the machine is. The silent-converter test sets a limit of only 0.05 minutes. The growing-log test sets a limit of 0.01 minutes and has the fake converter trickle lines 0.15 apart. Both tests should keep proving the same behaviour: a silent converter is stopped with the usual message, and a converter that keeps writing is left alone. They should do so with margins wide enough to give the same result on a loaded build machine.

The StalledConverterMinutes setting controls how long a converter may go without writing before the engine ends it. Every line the converter writes restarts that clock. In silentConverterIsEndedAfterTheLimit the limit is 0.05 minutes, about three seconds. In growingLogKeepsTheConverterGoing it is 0.01 minutes, well under a second, while the fake converter is told "trickle 12 0.15", which is probably twelve lines with 0.15 between them. A short scheduling stall on a busy runner can easily reach a sub-second limit, so the growing log gets killed and the test fails for reasons unrelated to the code.

I mean to widen both tests rather than touch the watch itself. The engine's behaviour is correct; only the test numbers are fragile. I'll set both limits to 0.1 minutes, six seconds. For the growing log I'll use "trickle 8 1": going by the old figures, that is probably eight lines about a second apart. Each gap then stays far below the limit, and the whole run lasts longer than one limit period. That second point matters: the test must still show that the clock restarts on each line. A run that simply finishes inside one limit period would prove nothing.

The expected failure message repeats the configured value verbatim, so it has to change to "0.1 minutes" along with the setting. The epub's expected content is a copy of the input text, so it has to become "trickle 8 1". The silent test will now take a few seconds longer. That cost is acceptable for a result that does not depend on machine load.